The raw-stream reader's tests repeat coverage that other tests already give. The header test also checks a stream split at several points inside the magic and the filler. The append test runs twice, once for a copied first part and once for a part read in place. Appending copies is already covered by the round-trip tests, so these repeats make the suite longer and slower to read without protecting anything new. Please trim this test file so each behaviour is pinned once, and keep the in-place case, which nothing else covers.

Today `RawHeader.MagicFillerAndSplitAppends` does two jobs. It checks that magic followed by filler alone is rejected and that `getPosition` lands after the filler. It then loops over cuts at 5, 8 and 9 bytes of `withMagic({0x81, 0x15})`, adding the first part with `addRawData` and expecting false, then adding the rest and expecting true and the text "K1 J1 K1 J1 K1 J1". `RawItems.AppendsContinueTheStream` loops over `inPlace` false and true. It feeds the first 10 bytes through either `addRawData` or `useRawData`, appends the tail, and compares the items and the position with a stream read all at once.

The copied branch of that loop is a plain sequence of appends of copies. The round-trip tests probably already exercise that, so the branch adds nothing. I still need to confirm that they cover it. The split-header cuts are likewise appends of copies that start mid-magic or mid-filler. I expect the round-trip coverage handles these too, but I want to check that a split ending inside the magic or the filler is really reached there before I drop it. If it isn't, the loop should stay. The in-place path is different. Only here does a `useRawData` buffer get followed by an `addRawData`, which is what proves the caller's buffer is never written and the stream still reads as one, so that case stays.

I could keep both loops and just shorten them. But a loop with one meaningful iteration hides what is being tested, so I'd rather write the in-place case out directly. I'll rename the header test to `MagicAndFiller`, since splitting is no longer part of it. I'll also rewrite the comment above the append test to say that it covers the in-place first part and that copied appends belong to the round trip.

Afterwards the header test should still pin filler-only rejection and the position after the filler. The append test should pin `useRawData(head)` succeeding, `addRawData(tail)` succeeding, the item text matching the whole stream, and `getPosition` equal to `stream.size()`. It should also keep the check that `useRawData` rejects a buffer without the magic, and keep the reset case that follows.